Grayscale and palette images share the same handling for 1-, 2-, 4- and 8-bit samples, but the two format choices each spell out that table on their own. Any fix or tweak to how low-depth indices are unpacked has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of these depths. Everything else must stay as it is: 16-bit gray keeps its own handling, and a bad depth still fails with the gray-depth error for gray images and the colour-depth error for palette images.

Right now GrayFormat, in its no-alpha branch, and PaletteFormat each switch on depth. Both map 1, 2, 4 and 8 to identical TImageFormat values: CopyPacked1, TwoToFour, CopyPacked4 and CopyBytes. Gray also has a case for 16 that uses HighBytes. The two defaults throw different messages, kGrayDepth for gray and kColorDepth for palette. The only real difference between the two tables is that gray accepts one more depth and names a different error.

I'll move the shared four-entry table into a free helper that returns std::optional<TImageFormat>, giving nullopt for any other depth. I could have it throw instead, or pass in the message to throw. But then the helper would have to know about both callers' errors, and gray would need to test for 16 before calling it anyway. With an optional, each caller keeps its own failure path. Gray tests for 16 first, then asks the helper, then throws kGrayDepth. Palette asks the helper, then throws kColorDepth. That makes the behaviour the same as before for every depth, including 16 on a palette image, which still gets the colour error. The alpha branch of GrayFormat doesn't change. The file needs <optional> added to its includes.

The return type of the helper doesn't force a change in how the rows are written: a brace-list would still convert to the optional, but each entry names TImageFormat anyway. Tests should cover gray at 1, 2, 4, 8 and 16 and palette at 1, 2, 4 and 8, checking that each still decodes to the same pixels. They should also check two errors: gray at an invalid depth such as 3 throws the gray-depth message, and palette at 16 throws the colour-depth one. Those cases confirm that sharing the table didn't mix up which error each kind of image reports.